The warning-times dialog still builds its three entry boxes as bare line edits placed on its own. The main window has moved to twips-based placement with its own setup fields. The dialog should lay out and behave the same way, so both windows look and act alike.

Right now Form2 keeps an array of three plain QLineEdit pointers, `boxes3_`, for the warning times. The main window is being moved off its name-keyed QHash of controls. It is getting a TwipsLayout member and typed SetupField pointers built by buildForm1. Form2 would then be the only window still placing raw line edits its own way, and its boxes would not share the SetupField behaviour the main window's time fields get. So I am giving Form2 its own TwipsLayout member and a `text_[3]` array of SetupField pointers, one per Text1–Text3, which map to wtime1–wtime3.

The header now needs the twips layout header and a forward declaration of SetupField in place of QLineEdit. The source file has to build the fields through the layout, and wherever Command1_Click and the load path read or write `boxes3_`, they must switch to `text_`. A test should check that each of the three fields round-trips the matching wtime value and that a cancel leaves the values alone.